The compile check saves the session's variable list and frame base, then restores them by hand in two places: once on the normal path and once in a catch-all handler. EXEC'd batches and procedure parameters have the same save-and-restore pattern. This is repetitive and easy to get wrong. One dependable way to open a variable frame and restore the caller's is wanted, and it must also hold when checking throws.

Today compileCheck records m_s.m_variables.size() and m_s.m_frameBase, sets the frame base to the current size, and pushes the procedure's parameters. It then wraps checkList in try/catch(...). The catch resizes the variables, restores the base and rethrows, and the same two restorations are repeated after the try. The duplicated cleanup is the kind of thing that drifts when someone edits one path. The header comment on the new helper says EXEC'd batches and procedure parameters open frames the same way, so a shared scoped type makes more sense than another local fix.

I'll use a VariableFrame that captures the base and start position on construction and restores both in its destructor. Its close() is idempotent, so callers that need the caller's frame back early can have it without a double restore. compileCheck then reduces to constructing the frame, pushing parameters, clearing m_checkIdentityInsert and calling checkList.

The other sites that open frames probably need converting too and still need a look. A test should check that after a failing compile check the variable count and frame base match what they were before the check.